In the help window, typing F or L turns a page, the way the spoken words "föl" and "le" do. Users who type while reading expect letters to do nothing there. Instead the page jumps under them, and the help text even advertises this as a feature. The typed keys should be narrowed down: R, Enter and Esc hide the window, the arrow and page keys scroll it, and every other letter, F and L included, leaves the page where it is, keeps the window open and never reaches the game. The spoken "föl" and "le" should keep turning pages.

Right now `KeyWord` maps Enter, numpad Enter, Esc and R to `CmdOk`, F to `CmdUp` and L to `CmdDown`. `HelpHtmlWindow::OnKeyDown` forwards any key with a nonzero word to the frame. `HelpFrame::OnKeyDown` then feeds it through `OnSpokenCommand(CmdTyped | word)`, so typing and speaking share one path. The typed letters are the cause: F and L are treated as spoken words.

I'll replace the mapping with a plain yes/no, `IsHideKey`, covering the four hide keys. The frame then simply calls `Close(false)` for those keys, and everything else is skipped to the page's own handling. I could keep `KeyWord` and just drop the two cases. But routing a typed key through `OnSpokenCommand` only to reach "rendben" is indirection that no longer earns its keep. `OnSpokenCommand` stays for real spoken codes, and its comment and the header comment lose "typed" and F/L. Closing directly should still hide the window rather than destroy it, as the existing hide path does, because the main-frame test checks `IsShown` afterwards and reopens the window. It also expects the page back at the top, since the test checks the view start after each hide.

The help text has to drop "az F és az L lapoz" and say instead that R, Enter and Esc close the window, that the other letters do nothing there, and that the arrows and page keys scroll it. The tests need care. A letter that does nothing is hard to tell apart from a letter that never arrived. So I bind a counter on the page's key-down, wait until each key has arrived, then pump a little and check that the scroll position is unchanged. I start from a scrolled-down page so both the F and L directions would show. I cover several letters, not only F and L, and check that the game receives none. In the main-frame test, I repeat F and L with each way of opening the window before hiding it.